Today the polar window offers no way to lay a polar file from disk over the airfoil's computed polar. The plot menu and the explorer are getting "Compare with a file…" (Ctrl+Shift+O), so the polar window should offer the same item with the same shortcut.

The PolarWindow constructor builds the chart's context menu, chartMenu_, from a few window actions, copy picture and save picture, and pops it up on customContextMenuRequested. Comparing against a file belongs to PlotTools, which owns the file asking and the compare window. So the polar window should not open anything itself. I add one more window action to chartMenu_, named "Compare with a file…" with Ctrl+Shift+O and object name "polarCompare". It only emits the compareRequested signal that the header declares, passing airfoil_ and an alpha of 0.0. A polar has no single angle, so the 0.0 is a placeholder and the receiver should not rely on it.

PlotTools::showPolarOf connects that signal when it first creates the window and forwards it to compareFileWith. The explorer follows the same pattern and passes its alpha_. A test should trigger the action and confirm the signal carries the shown airfoil. It should also check that the shortcut is a window shortcut and does not clash within this window.